When the file-search command's output holds even one file name that is not valid UTF-8, such as a Latin-1 name, which Linux allows, the whole result comes back empty. Only that name should be dropped, and the other paths should still be returned.

Right now runCommand trims a cut-off last line, then compares text::toValidUtf8(output) with output. If they differ it returns the empty result. One stray byte anywhere in the output throws away every path. The rule itself is sound: the paths become text for the cache, the logs and the helper, so a name that isn't UTF-8 can't go through. It is just applied to the whole output instead of to each path.

splitLines already filters line by line. It drops empty lines, lines longer than kMaxPathBytes and lines containing a NUL. The UTF-8 check fits there as one more condition, using text::isValidUtf8 on each line, and the whole-output check in runCommand can go. Dropped lines don't count toward the limit, because only kept lines increase lines.size(). The comment needs to explain why these names are skipped. In the test, the case "invalid UTF-8 gives nothing" becomes /a, a Latin-1 name, then /b, and the expected result is /a and /b. The test name changes to match.